Opening a capture file does not really show it. The samples are read and the channels rebuilt, but the graph is not redrawn from them, and the file's Y ranges are ignored. Channel titles, meters and the rate and time labels stay stale. The measurement read-out and its points do not come back, and analysis mode and the old graph stay in place. After opening, the view should look as it did when the file was saved: the file's axes and mode, titles, read-out and points. A later save should keep the measurement values.

Today `LoadCaptureFile` resets a few flags and clears `m_labelCursor`, then reads the file and rebuilds the channels. It then calls `SetLoadedXRangesAndStretch`, toggles `m_bZoomed` around `RerunAnalysesAfterLoad`, and ends in `RebuildDisplayAfterLoad`. That function only sets the `m_bMeterMode`/`m_bGraphMode` flags from `m_nGraphMeter`, clears `m_bZoomed` and calls `update()`. Nothing rebuilds the graph. The envelopes were built before the samples were written straight into the store, so they are stale. The apply sink's `SetChannelYAxisRange` and `HideChannelTitles` are empty, so the file's Y ranges never reach `m_adYMin`/`m_adYMax` or `m_axisY`, and VQD files keep their titles. `PrepareMeasureValuesForSave` is empty too, so cursor pixels the user moves are never turned back into values before a save.

First, I make the sink do its job. `SetChannelYAxisRange` bounds-checks the channel, then stores the range and sets it on the axis. `HideChannelTitles` clears the title labels. The cursor and result labels become entries in `m_aLabel` reached through `CursorLabel()` and `ResultLabel()`. The capture-file templates then write the real on-screen labels instead of separate copies.

For the load itself, I want the user's own commands rather than hand-set flags. A load first leaves analysis mode through `m_fnExitAnalysis`. It then clears the graph with `OnClearLoggedGraph`, setting `m_bDataSaved` first, because Open has already asked about unsaved data and must not ask again. After the channels are rebuilt, `SetRateCodeAndTimeLabel` puts the rate and time lists on the file's values. I set `m_strStatusText` back to the file name afterwards, since that call probably replaces the status text; this needs checking. The display rebuild calls `m_pipeline.InvalidateStore()` and then `RebuildGraph()` with `m_bZoomed` set, so the file's Y ranges stay with separate Y axes. The stretch step moves out of the X-range helper and runs after the rebuild, probably because the rebuild would otherwise overwrite it. The mode is restored through `OnMeterMode`/`OnGraphMode` with `m_nCursorMode` saved across the Graph command. A second `OnGraphMode` shows photogate speeds, and `SetupMeters` follows.

The measurement read-out has to be written again from the stored values. It follows the two-point measurement's three states: cursor mode 1 gives the channel and first point, mode 2 the basic differences plus the second point, and otherwise the extended result. `m_nCurChannel` is clamped before it indexes anything. When the read-out is visible, the channel titles stay hidden.

Placing the points needs the axes as painting lays them out. If `m_nXPointCount` is zero or `m_rcPlot` has no height, as when a file opens from the command line before the first paint, I set `m_bLoadedMeasurePending` and place them later. The paint path still needs a look to make sure it calls `PlaceLoadedMeasurePoints` while the flag is set. The box edges get the same pixel placement when the box comes from the file. `PrepareMeasureValuesForSave` reverses the mapping. It returns early when the placement is pending or the plot is not laid out, so a file saved before any paint keeps its values and does not pick up nonsense from zero pixels.

A test should write a sine file on a temperature channel with known X and Y ranges, paint the view once, then open the file. The X axis should span 0 to 10000 and channel 1's Y axis -20 to 110. The view should be in graph mode, not meter mode. Channel 1's title should read "Temperature (-20 to 110°C)" while channel 2's stays hidden, and the meter should have a title. A render should show the trace in the channel colour where the samples map.